At start-up the main window waits on the screen until the hidden About and Help windows are fully built: their parchment is decoded, their labels laid out and their font resolved, though neither is visible yet. The main window should appear first. Those two windows should still be complete before the user can reach the "?" menu, and must always be whole whenever they are shown.

Today the StaticForm constructor sets up the frame, the scroll area and the window's placement, then calls renderForm straight away. Program builds TForm5 and TForm6 as members right after TVrel, so all of that tile and label work runs before showAsStarted puts the main window up. I want the frame and its placement made at once, because placeByOuterRect and the "reopens where it was left" behaviour depend on it, and the rendering put off. So StaticForm takes a Content argument and keeps the form pointer until it has built. Now stays the default, so other callers and tests keep today's behaviour. A buildContent call does the rendering once and then clears the pointer, and hasContent reads that pointer.

I could build lazily only when a window is first shown. But that would move the cost onto the first click on "Copyright" or "Aide". Instead startProgram shows the main window, processes events while excluding user input so the window actually gets painted, and then builds both forms. Input stays queued until the event loop, so the menu can't open a half-built window. showEvent still calls buildContent as a backstop. Program takes the content mode and passes it to both forms. Tests should check that with Later nothing is on the surface until buildContent or show, and that a second call adds nothing.